When an import adds no phrases (every line is already in the library, or a Rime dictionary has no entries), the library is still changed. An import as a new group leaves an empty group behind, and an import with edit history leaves an undo step and marks the library modified. Nothing was added, so the import should return a "nothing added" result and leave the library exactly as it was: no new group, the same bytes, no extra undo step and no unsaved mark. This must hold with or without edit history, and for imports into an existing group too.

Today the import code makes the new group first and then reads the lines into it. When every line turns out to be a duplicate, or a Rime dictionary holds no entries, nothing takes that group back. With a history attached, the step that opened for the import is also kept, so the editor shows one more undo and counts the library as modified. The command-line tests already show this: a comments-only file was still saved as an empty group named "comments".

The fix I want is for the import itself to take back what it began when the count of added phrases is zero. It should remove the group it created and drop the history step instead of committing it. It should then return a distinct nothing-added result, and report no group through the out-parameter, probably TABRIX_NO_GROUP. I could instead leave the empty group in place and let callers run an undo. That works only when a history exists, and it would still leave a redo entry and touch the modified state. It would also leave the plain-library path behaving differently from the history path. Handling it inside the import keeps both paths the same.

The edge cases are a new group whose name comes from a header line while the phrases after it are all present, a single duplicate line imported into an existing group (no group to remove, but still no step), a Rime dictionary whose only entry is present, and a Rime dictionary with a header but no entries at all. In every case the history's saved mark has to survive. The earlier step from SetGroupEnable must stay the only undo. In the existing undo test the Rime case has "ab" in it, and that phrase is already present in the started library. I'll give that case one more fresh line, so that it plainly still adds phrases and stays a real one-step import rather than edging toward the nothing-added path.

The test should run each case on a fresh library with one group enabled and the history marked saved. It then checks that the result is the nothing-added code, the body bytes equal those from before, the group count is unchanged at 2, the undo count is still 1, and IsModified is false. It repeats the import on a plain library without history and checks that the bytes match there too. The command-line messages and the stats tests elsewhere also need updating for the group that is no longer made.